On Linux/X11, when a top-level window or dialog closes, such as a message box, a file dialog or a note window, the app's main frame often stays without keyboard focus. Keyboard-only users then have to click back into the frame before Alt-letters, F10 or other keys do anything. If a modal dialog is still open when another closes (a save dialog shown after the close question), that dialog should receive the keys instead. Restoring focus this way matters most for people who use the keyboard or assistive technology.

The file already holds the X11 helper SkipTaskbar, which sends an xcb client message so a window stays off the taskbar. Nothing here does anything about focus. When a Qt::Window, Qt::Dialog or Qt::Sheet hides, the window manager may leave no window of ours active. Nothing reliably hands activation back to the frame, so key presses go nowhere. I plan to add a small QObject owned by the frame. It installs an application-wide event filter and watches for Hide events on top-level widgets of those three types, skipping the frame itself. Popups and tool windows are left out on purpose, since a closing menu should not make the frame grab focus.

I don't activate inside the filter. Instead I start a zero-interval single-shot QTimer, so activation runs after the hide is fully processed. If several windows close at once, restarting the timer folds them into one activation. At that point I bail out if the frame is gone, which a QPointer guards, or hidden, or if a popup is active, because a menu owns the keys. I prefer QApplication::activeModalWidget() over the frame, so a modal still on screen keeps input. Then I raise() and activateWindow() the target, if it is visible.

KeepKeyboardFocus(frame) finds an existing keeper by object name among the frame's direct children, or creates one, and also asks for one deferred activation. Repeated calls therefore never stack filters. Callers still need to call it once the frame is set up, and the header needs the declaration. A test should pin down three things: closing a dialog returns activation to the frame; a still-open modal wins over the frame; and hiding a Qt::Popup does not steal focus.